The main window never shows a graphics card, even on machines that have a primary GPU. The layout plan has a slot for it in the network column, but the app always reports that there is no primary graphics card, so the slot stays empty. Users want the graphics card, with its live counters, to sit below the network card whenever the machine has a primary GPU. It should disappear again when there is no GPU or when the user turns it off in settings. The layout should only rebuild when that presence changes, not on every sampling tick.

Right now KestrionApp builds models for the processor, memory and system info. layoutInputs() takes the module switches from settings and adds nothing else. The comment there admits that battery, graphics and companion states are missing until their models exist. standardCards() registers only the processor cards, so the catalog has nothing to build for Card::graphicsCard even if the layout asked for one. The graphics card is missing on two counts: no input says a primary card exists, and no factory exists to build its view.

I'll create a GpuModel alongside the other models in the constructor and set hasPrimaryGraphicsCard from its controller's primary(). I'll also register a Card::graphicsCard factory that builds a GraphicsCardView from the controller and the look settings. The factory captures the controller and look pointers, not the app, and only registers when the GPU model and controller exist. Since standardCards is a static that takes the app, guarding against a null m_gpu costs little. For layout updates, I could rebuild on every controller signal, but the sampler ticks every second and rebuilding columns that often would rebuild widgets and reset state like the statistics list's scroll position. So I'll store whether a primary card existed in a member, seed it after the first refreshLayout(), and on primaryChanged only call refreshLayout() when that boolean actually flips. Changes to the counters stay inside the card view. The header needs the new member and the m_gpu pointer, plus a gpu() accessor, which the test probably relies on.

One edge case is a primary that changes from one device to another. Presence stays true, so the layout doesn't rebuild, and the view presumably follows the controller's new primary on its own; that is worth a check. The disableGraphicsCard setting still has to win. That should come through moduleSwitches and the existing settings-changed handling, but I need to confirm the layout plan honours both inputs.

The test should run against an in-memory registry with fresh settings, so the host's hardware and any leftover plist can't affect it. With no accelerator, the sampler still runs, primary() is null, and the network column holds only networkInfo. After adding a PCI device with an IOAccelerator child and refreshing, the column should be networkInfo then graphicsCard. Setting disableGraphicsCard should remove the graphics card again.